When a meeting is planned later in the day, putting the machine to sleep no longer ends the task that is running, so it stays running all night. The standby should always end the running entry and remember it, whatever meetings lie ahead. A quick wake should take that same entry up again. If the running task ran through a meeting that has already happened, the meeting should win that slot. The time after the meeting should be its own entry, and that entry is the one recorded and resumed. Planned meetings must stay exactly as they were.

The standby process test has one case today, with nothing planned. The fixture holds a single `ChildProcess tray`, started once, with entry 101 running. The test sends the sleep signal, then expects three things: 101's `Fin` becomes non-zero and is at least the moment of the sleep, the `Tray/StandBy/Task` record holds 101, and the recorded time is 8 bytes. After the wake signal, `end()` goes back to "0" and the record is cleared. It never looks at a database with a meeting in it, so the all-night bug goes unseen.

The cause is probably the tray's idea of "the last task". It likely picks the entry that ends last, and a meeting planned ahead beats the task really being worked. The sleep handler then either treats the meeting as current or refuses, like the old "an entry in the future" refusal the tray window tests used to expect. The other tray tests are moving to a "task in hand" that never includes a meeting planned ahead, and the standby test has to pin that down at the process level.

I am turning the test into a table of three cases: nothing planned; a meeting planned later today (104, from start+5400 to start+7200); and a meeting the entry ran into (start+600 to start+1200). Each case resets the database itself. It deletes everything but 101, sets 101's `Fin` back to 0, and inserts meeting 104 when the case has one. I could keep one tray and change the rows under it, but the tray probably caches what it read at start, and leftover state from an earlier case would blur the result. So I drop the fixture member and start a fresh `sleeper` inside each loop iteration. It ends when its scope closes, just as the old member ended at the test's end.

In the ran-through case, the expected result is that 101 ends exactly at the meeting's start. A new entry then begins at the meeting's end and runs until the sleep. I look that entry up by `Debut` equal to the meeting's end, excluding 104, and check that its `Fin` is at least the sleep time. The record has to name that entry, not 101, and the wake has to restart that entry. In the other two cases the taken entry is 101, and its end is at least the sleep time, as before. Waiting on `end() != "0"` still works in all three cases, since 101 gets a `Fin` every time.

The wake check has to follow the taken id, so I query `Fin` for it directly rather than reusing `end()`. That query waits until it reads "0" and then checks that the record is cleared. Whenever there is a meeting, I check before the wake and again after it that `entries()` still contains "104:debut:fin" unchanged. A fix that shortens or moves the meeting would otherwise pass unnoticed. The meeting rows carry `Origine_Modif` 1, a title and empty notes, unlike the commands test's rows, which carry `Origine_Modif` 2.

The test should therefore pin down four things: the sleep always ends the running entry, a future meeting never holds it open, the part after a meeting it ran through is what gets recorded and resumed, and the meeting itself is never touched. `SCOPED_TRACE` names each case, and the failure messages print `entries()` so a wrong layout is easy to read. One thing is left to check: the ran-through case assumes the fixture's `start` lies more than 1200 seconds in the past, so that meeting is already over.